Quarvex is a 32-bit program, so in a 64-bit Wine prefix (Wine's default) its settings sit under SOFTWARE\Wow6432Node. Today they are only looked for under SOFTWARE, and DataPath is never found there. The settings should be read from either view, with the 32-bit view taking priority. When DataPath exists in neither view, the CLI should name both places it looked and say how to point it at the data folder.

At present RegistryReader::readRegString builds one name, HKEY_LOCAL_MACHINE plus the key, and asks the registry file for it. Quarvex's keys in a 64-bit prefix live under Software\Wow6432Node, so the lookup misses. DataPath then comes back empty, and registryOrigin reports a DataPath of "" with no System folder, which is misleading. Mirroring keys or guessing from the hive's arch line would be fragile. The simpler fix is to try each view in order: for a key under SOFTWARE (matched case-insensitively), the Wow6432Node form comes first, then the key as named. Keys outside SOFTWARE stay a single lookup. When both views hold values, the 32-bit one wins, as it would on Windows.

registryOrigin also needs a case for an empty registryDataPath(). It should list every view it tried, joined by " nor in ", so the message matches the real search order. The context test should cover a 32-bit prefix, a 64-bit prefix, and a prefix holding both with different values, where ann's value must win. The CLI test should load a registry with no quarvex key and expect both full key paths and "--data DIR" in the message.